Opening the client list right after a department's editor opens can be slow. The opening waits for all of the background preparation, including keying the orders by account and by file number. The list by name needs only the fresh copy of the server's clients. The opening should wait for that copy alone, so the first opening comes up faster and still shows current data.

Today the NamesInAdvance work runs loadNames and then placeOrder for orders 1 and 2. ClientListPanel::open calls advance_->wait(), so it blocks until all of that is done. Only then does it run LoadNamesHere. The keying is useless to the list by name, and its write would hold up the list's reads anyway. The opening should wait only until loadNames has finished, then stop the rest. I'll have the work lambda set a shared promise right after loadNames, whether it succeeds or fails, so a failed copy never leaves the opening hanging. A private constructor, to which the public one delegates, lets the promise be captured by the lambda while its future stays in a member. waitForCopy then waits on that future. The panel calls it and resets advance_, which probably ends the work through BackgroundWork's stop and rolls back the keying.

A test should change a client, build a NamesInAdvance, wait only for the copy, and let it go out of scope. LoadNamesHere should then report nothing to reload, and the changed client's row should be found in order 0.